The network's convolutions always run one fixed way: our blocked im2col plus sgemm, spread over the threads. That is not the fastest choice on every shape, thread count or processor. Sometimes the same product on one thread wins, and sometimes LibTorch's own oneDNN convolution wins. The engine should pick the fastest way for each shape on the machine it runs on, with no tuning for one processor. Once a shape has run, it must keep giving identical results. The tests must check that every way agrees with ATen, and that the choice holds.

Today every float32 CPU convolution that passes takes_fast_path goes through conv2d_blocked (until now conv2d_fast). That function is our blocked im2col and sgemm, optionally gated with GLU block by block. The conv_gemm test runs one table of cases against ATen, once with one thread and once with two, and the parameter is just the thread count. On a given machine this single path can lose. Small shapes can pay more for the parallel region than they save. Where LibTorch has oneDNN primitives, at::conv2d can beat us. A fixed heuristic would only be tuned to whatever processor I happen to try it on.

So the header is getting a ConvPath enum with measured, blocked, blocked_one_thread and aten, plus set_conv_path, which returns the previous setting, and last_conv_path, which works per thread. Under measured, each candidate runs once on a shape's first use and the fastest is stored for the rest of the process. Locking the choice in matters more than finding a perfect winner. If the timing kept being redone, the path could flip between runs and the floating-point results would change, which makes outputs unrepeatable. ATen is a candidate only where it would actually run oneDNN. Its other CPU paths go through the system BLAS, which may be the reference one. The one-thread variant sets omp_set_num_threads on the calling thread instead of at::set_num_threads, because the latter rebuilds LibTorch's other pools.

In this test file I need a small RAII guard that forces a path and restores the previous one, so one test cannot leak its setting into the next. The parameter becomes a tuple of thread count and path, combining 1 and 2 threads with blocked, blocked_one_thread and measured. The existing cases, including the edges where padding and blocking meet and the rewrite 1x1 over several blocks, then run on every path a shape can take. The aten path is left out of the forced set, probably because a forced aten run would only compare ATen with itself. Under measured it can still be chosen as a candidate.

One more test has to pin down stability. Under measured with two threads, I run conv2d_glu on one 3x3 shape with padding. I record last_conv_path and check that it is not measured itself. Then I repeat the call a few times and require bit-identical output with at::equal and the same path each time. Finally I check the first result against at::glu of at::conv2d, with a tolerance relative to the largest output. The benchmark also needs to cover what the engine actually runs, so it gets a third variant next to ours and aten.